A SMILES string whose double bond has many direction-marked neighbours at each end (for example C(/F)(/F)…=C(/F)…) takes far too long to read, because the work grows with every pair of marks. It should read quickly, still succeed, and give the same inconsistent-stereo warning as today.

Right now ApplyBondStereo walks every double bond, and for each marked bond at the begin atom it loops over every marked bond at the end atom. For each pair it builds a two-atom reference list, computes trans or cis from the two signs, and queries the bond's stereo with GetStereo, probably storing it as well. With n marks per side, that is n² stereo reads and writes against the molecule, and those are costly. My plan is to gather each end's marked neighbours once, with their signs, into reusable vectors. A mark is read towards the begin atom and away from the end atom. I return early when either end has none. Then I run one cheap pass over the pairs, keeping the rule that the last pair wins, and store the result once. I store it against a fixed reference at each end: the first neighbour that is not the other end and not hydrogen, else the first neighbour that is not the other end. Capping or refusing large inputs would change results, so I won't do that.

The edge cases must stay the same. Marks on bonds at or past BondIdxLimit are ignored, a null other end is skipped, and conflicting marks must still set consistent to false. The iteration also moves to ZQForEachBondOfMol and ZQForEachBondOfAtom. A test should build 2000 "(/F)" branches on each side and check that ZQReadSmilesString still returns true. It should also check that the captured output is exactly the "Problem parsing SMILES" line followed by "Inconsistent cis/trans bond stereo.", so the faster path keeps the old warning.